The "Firmy" module's schema migrations run their SQL directly against a live connection, step by step. That makes it impossible to see or check the exact text each step sends to SQL Server and to SQLite without a real database. We want every statement of every step, for both dialects, to be obtainable as plain text from a connection that is only configured with a provider name. A test can then compare it against a checked-in reference and catch any unintended dialect or column-definition drift. Running the migrations must behave exactly as today.

Today RegisterCompanyMigrations registers seven procs with TDbMigrator. Each one executes its SQL immediately. CreateCompanyTableV1 first rejects unsupported providers through TCompanyRepository::IsSupportedProvider, then issues CREATE TABLE firma and the two partial unique indexes. AddTextColumns loops over column/length pairs and calls ExecSQL for each ALTER TABLE. Step 3 builds its ALTER inline in a lambda. The statement text is produced and consumed in the same place, so it never exists as a value anyone can inspect. Verifying the SQL Server variant (ADD without COLUMN) or the SQLite variant means actually running against that engine.

The fix is to separate generating statements from executing them. I add a public function, CompanySchemaStatements(connection, version), that returns a QStringList for a given step. AddColumnSql, AddTextColumns and the table definition become pure builders that take a const TDbConnection& and return strings. Only the provider name and the type helpers are consulted, so a bare TDbConnection with SetProviderName is enough to render either dialect. Running a migration becomes a thin RunCompanySchemaStep that executes whatever the list holds.

I considered keeping the seven hand-written AddProc calls and only changing their bodies. But the descriptions and the statements would then both be keyed by version in scattered places. A CompanySchemaVersion constant of 7, a description switch and a statement switch let registration be a single loop from 1 to CompanySchemaVersion. The descriptions keep their current text word for word. The migrator still sees the same module, versions and names, so existing databases are unaffected. The statements also stay textually identical, including the order of multi-column steps such as 5 and 6.

The provider guard needs care. It currently sits in the step-1 proc, before anything is created. If I put it in the statement generator, a test that renders text could not ask about an unsupported dialect. It would also mix a policy check into what should be a pure function. So the guard moves into RunCompanySchemaStep, conditioned on version 1, and still throws ECompanyError with UnsupportedProviderMessage before any ExecSQL. Unknown versions return an empty list and an empty description. That lets a test probe one step past the end without special handling.

CompanySchemaStatements has to be declared in the module's header so the test can call it. Probably it sits next to RegisterCompanyMigrations, and I still need to look at where that declaration lives. The test build also needs a VARENTA_FIRMS_TEST_DIR definition and a company_schema.txt fixture. The fixture is one "dialect|step|statement" line per statement, SQL Server first and then SQLite. I need to check whether SqlStringType and SqlDateTimeType already accept a const connection; if not, they need adjusting.

The test should render versions 1 through 8 for "SQL Server" and "SQLite" and compare line by line with the fixture. Asserting on the count first catches added or missing statements. Going to 8 pins down that nothing exists past the current version. The existing FreshSchemaHasTheTableAndItsGuards test continues to cover actual execution, including the CHECK constraint and unique indexes. Together they show the refactor changed no SQL and no runtime behaviour.